Several test files no longer match the project's formatter. Some entries in the preference write-case table, a few ribbon and plug-in assertions, and CLI test calls in the lint, set and settings tests either run past the line length or are wrapped differently from what the formatter produces. Any automatic format check flags them, and anyone who formats a file they touch picks up unrelated rewrapping in their change. These files should match the formatter's output exactly. No test should change in meaning: the same cases, the same inputs and the same expected XML or output.

The write-case table in this preference test is mostly consistent already. When an entry is short enough, its name, document version, lambda and expected XML sit on one line. Otherwise the expected XML moves to a continuation line indented one step past the brace. A handful of entries, StartPageHidden, SuppressSetDefDlg, DisableUpdateWritesZero, AutoConvertTessadoc and SendCrash, still keep everything on one line even though that line is too long. The formatter would break each of them before the expected string. That is the whole cause: the content is fine and only the layout drifts from the formatter's output.

The two DocumentWriter tests are the same kind of drift. In StatusBarChoiceHidesTheStatusBarRibbonControlFirst, the call to Written was wrapped by hand with its arguments on a fresh line, while the formatter would keep the first arguments on the opening line and align the rest under them. The EXPECT_NE that concatenates kHidden with the long Control/Panel/Category closing string needs its arguments moved onto their own indented lines. In HiddenPluginsAndTheTessadocConstant, the chained .find calls get split onto their own lines.

I'm running the formatter rather than tidying these by hand, because any hand layout that differs from the tool's output will be rewritten the next time someone formats the file. That includes one awkward result. For Written with an empty lambda followed by the names vector, the formatter breaks after the opening parenthesis and puts 1, the lambda and names on their own line before the .find. It looks odd, but that is what the tool produces for this call, and hand-adjusting it would only bring the churn back. The same reasoning covers the other test files that change alongside this one. The lint test's RunCommand with the hide-plugin and hide-ribbon arguments, the set tests' ASSERT_EQ(...).status, 0 calls, and the settings name list get their layout from the formatter too. The settings list probably ends up as aligned columns because it is a braced list of strings.

Some lines stay long on purpose. The formatter does not split string literals, so entries such as the RMSSetting expectation and the lint test's long diagnostic messages stay longer than the other lines. Splitting those strings by hand into adjacent literals would change how the expected text reads for no real benefit. I'm leaving them as the formatter leaves them.

Nothing else in this file should change. Each case keeps its name, its document version of 0 or 1, the same control and dialog ids in its Check, SetComboIndex or SetText call, and byte-identical expected XML. The assertions keep the same matchers and the same std::string::npos comparisons. I want to check this carefully, since a reflow that accidentally drops a comma or merges two string pieces would still compile in some cases.

No new test is needed, because behaviour does not change. The existing parameterized PreferenceWriting cases and the DocumentWriter, Lint, Set and Settings tests should all still pass with the same results. Running the formatter again on these files should produce no further changes. That shows the layout is settled and the next person who touches the files will not get unrelated rewrapping in their work.